The benchmarks print a "longest event-loop pause" against a 16 ms target. When that figure runs high, it cannot tell two cases apart. In one, the GUI thread itself did too much work between ticks. In the other, the thread was ready to run but another thread, such as the row loader or the database thread, held the only free processor. These call for quite different fixes. Each benchmark's pause line should also report how much of the longest pause the thread spent waiting for a processor, so a slow result can be read correctly on a busy or small machine.

Right now longestPause starts a 1 ms QTimer. Each timeout compares since.nsecsElapsed() with the running maximum and restarts the timer. After the loop ends it does one last max, reports the whole time through elapsedNs, and returns the longest gap. The callers keep a plain vector of these maxima. Then they either take max_element or sort it and take the back, and print that number. The figure is wall-clock time only, so a gap caused by the scheduler handing the core to the loader thread looks the same as a gap where the event loop was busy.

Linux already tracks the missing information. /proc/thread-self/schedstat gives the calling thread's time on a processor and its time spent runnable but waiting, both in ns. I'll open that file once per longestPause call with O_CLOEXEC, and read it with pread at offset 0 so the same fd can be read again without seeking. I take the second number whenever a pause ends. The difference since the previous pause end is the wait inside that pause. I keep the difference only when the pause is the new longest. The other option is to sample getrusage or clock_gettime on the thread CPU clock and subtract that from the wall time. That would mix in time blocked in poll, though, and the schedstat wait counter measures exactly the thing in question. To keep the timer and the final check identical, both go through one endOfPause lambda. That lambda reads the wait counter before nsecsElapsed, so the two readings sit close together.

There are edge cases. The file may be missing (kernel without schedstats, non-Linux, procfs not mounted), or the read or parse may fail. In those cases the helper returns -1, and the wait of any pause whose start or end reading is -1 becomes -1, meaning unknown. When the open fails the fd is -1 and pread is skipped. The fd is closed only if it is valid. The baseline wait is read after start() runs and right before since.start(), so the first pause lines up with the wall-clock interval. waitedNs defaults to nullptr, so any other callers keep compiling unchanged.

Each benchmark also has to track which run's wait goes with which run's pause. For that I'll use a small Pauses struct that holds the pauses and the waits side by side. It offers longest(), count(), the raw ns vector for medians, and waitedInLongest(). That last one returns a suffix such as "; of it 1.2 ms waiting for a processor" for the run with the largest pause, or an empty string when the wait is unknown. The three main() programs switch from vectors to Pauses, pass &waited, and append the suffix to their pause line. One of them currently sorts pauses and reads back(). That goes away, because sorting would break the pairing. The header needs fcntl.h and unistd.h.

To test, a single pause of known length with a busy thread pinned to the same core should show a nonzero wait that is no larger than the pause. Making the schedstat read fail should leave the pause value as it was and print no suffix. The chosen wait must belong to the run that has the maximum pause.